The tests decide whether errors go only to the log by setting a process-wide `JenDoLogu` flag from a shared unit-variables header. That global outlives each test, so one test can leak the setting into the next. Each test should set this behaviour on its own app instance, so the tests stay independent and order no longer matters.

Right now the SQL helper tests set `JenDoLogu = true` before making a query fail. They then check that the failure is written once to the log and no message box appears. Because `JenDoLogu` is a global from `support/unit_vars.h`, the value stays set after the test ends. Some tests elsewhere reset it by hand, and others don't. A later test that expects a box could quietly inherit "log only". The app's log object now owns this setting through `log.sendErrorsToLogOnly(bool)`, so it lives and dies with each `TestApp`. I'll call that on `t.app->log` in both tests and drop the include. I'm not adding a fixture-level reset, because a fresh `TestApp` per test already gives a clean default.

The same swap is needed in every test that touches the global. The tests built on `RunServer` go through `r.t.app->log`, and the Qt program fixture goes through `p.installer.log`. Its manual reset to false can go, because the fixture is discarded anyway. The assertions themselves stay as they are. In `ErrorsOnlyToTheLogWritesOneLineAndNoBox` they still pin one written log line and no box. In the trace test they still pin the expected trace lines around the failure.